Several GUI toolkit test files each keep their own way of recording what a callback was called with. There is a free function with a global vector in one file and a private recorder class in another, and they differ in details. The tests should share one recorder so that they read alike and checking callback calls stays simple.

Today the dialogs test records calls with a free function, record_call. It pushes the origin's name, or "NULL" when there is no origin, together with the value into a global vector. It answers through a void* that points to a long, or returns 1. The texts test has its own recorder class derived from OIU_callback_multiple. That class stores an empty string when there is no origin, keeps its calls in a small struct, and answers with a member. The two behave differently for a missing origin and are set up differently. I want one helper in the shared toolkit fixture header.

The helper will be a call_log struct deriving from OIU_callback_multiple, with a record member function and a callback() method that builds the OI_callback. It stores pairs of name and value, uses "NULL" for a missing origin, and answers from an answer member that defaults to 1. I am choosing pairs over the struct so the dialogs test can keep its calls alias, with only the texts assertions moving from .origin and .value to .first and .second. The answer becomes a member and is no longer passed through the void*, which the member-function form makes natural. The header now needs the vector and utility includes, and I am re-sorting the includes while I am there. Both test files drop their local versions, and their tests should still pin down the exact order of calls and that each call is recorded once.